The shared controller header has section markers for the command table and conversions and for the baking-program record, list file and text form, but it declares nothing under them. The controller link and the program editors have no common command vocabulary or retry settings. They also lack the hex, IP and Cyrillic conversions, the program record, and a way to read and write ".XQR" list files in the current and older layouts. All of this should be declared in this one header. List files must round-trip byte for byte, and old files must still load.

Today both sections of this header are empty. Anything that includes it gets only the section comments. The link code expects this header to supply the command records: its answer check compares the command in flight against SB_BPL2.Name and builds error prefixes from Kommando. So the vocabulary, the conversions and the program record all have to be declared here. Otherwise each user would define its own copy.

For commands I want one record type holding Name, Kommando, attempt counters, the saved Param for a repeat, and TimeoutMs. The fixed set lives in a table of BefehlAnzahl, which is 52 entries, with named references such as SB_PING and SB_BPL2 into it. I could make it constexpr, but the link writes MaxVersuche into these very records and sends some of them straight from the table. So the table is a writable extern array, and the comment says that everyone else treats it as constant. The command in flight is a copy, and SB_BefehlAktuell is simply another named slot. The definitions and the count of 52 still need to match in the source file.

For the program record I will not write the struct to disk as raw memory, because padding and byte order would make that fragile. Instead the file form is serialised explicitly at fixed little-endian offsets. A phase is 38 bytes: one qint32, six quint8 and seven quint32. A record is two 21-byte strings plus five qint32 plus 21 more for the third string plus eleven phases, which gives 501 bytes. The older layout has no SollKT and is 4 bytes shorter, at 497. I will keep TString20 as a length byte plus 20 raw character bytes, so an unchanged record writes back byte-identical. Its text() has to clamp a damaged length above 20, and setText leaves the trailing bytes alone. InitBPrgRecord likewise leaves the character bytes of Steuerung and PrgVersion untouched.

For list files, exactly 200 whole 501-byte blocks count as the current layout. Anything else is treated as the old layout, and missing blocks become empty records. Slot 0 is written but holds no program. Saving keeps the old file until the new one is complete, offers a retry, and returns false so the caller keeps its changed mark. An empty file name empties every name and returns false without a box.

The conversions have awkward cases. HexDumpToStr ignores an odd last digit and counts non-hex characters as 0. The IP check returns the address as the user gave it, for captions and settings. But a socket must get plain decimal parts, because "010" would otherwise be read as octal, so SocketIPAddress returns the normalised form only when the check accepts the address. ControllerToAnsi beeps on every NUL byte. I route that through a replaceable hook whose default beeps only when a QApplication exists, so tests and console use can stay quiet. The text-form helpers, IsKeyLine and ReadKeyValue, ignore blanks before the first "=" and compare without case, and ReadKeyValue returns NAK when the key is missing.

Tests should pin down several things. An unchanged record must round-trip through BPrgRecordToBytes and BPrgRecordFromBytes to identical bytes, fields must sit at their offsets, and reading must fail on fewer than 501 bytes. An old-layout record must convert with SollKT set to 0. A list file must be recognised only at exactly 200 blocks. HexDumpToStr must handle odd lengths and mixed case. On the IP side, addresses with leading zeros must pass the check unchanged yet normalise for the socket, and five parts or a part of 256 must be rejected. The Cyrillic mapping must round-trip, and a NUL must call the hook once.